In PlanePage, two RecordEdit calls each sit on one very long line: the one that adds the current formula to the list and the one that copies a list formula into the y= field. This makes them hard to read and out of step with the file's other RecordEdit calls, which already wrap onto a second line. Reformat them to match, with no change in behaviour.

In AddFormulaToList and in the copyText branch of ApplyListClick, the whole RecordEdit call is on one line: the Russian description, the ContentPart value and the lambda. Both lines are much wider than the rest of the file. The other RecordEdit calls on this page, such as the ones for editing and moving list entries, already put the lambda on a second line aligned under the first argument. That is the style I want to follow. The page code is also being tidied elsewhere, with a short List helper for the GraphList lookups and a cleaner width calculation on the calculator page, so this fits the same pass.

I only break each call after the ContentPart argument and indent the lambda to line up under the first argument. The strings, captures and bodies stay exactly as they are: this captures only, and the copy branch captures this and text by value. That keeps the undo labels and behaviour the same. Nothing else has to change, and there is no behaviour for a test to check. The existing tests for adding to the list and for copying a formula into y= should still pass unchanged.